Three splitters in this file, locateField, splitQuotedFields and FieldWalker::next, each carry their own copy of the rule for deciding whether a separator found at a position really ends a field. That rule covers quote handling and the option where a run of separators counts once. The copies are nearly identical but kept in sync by hand, so a fix to one can easily miss the others and the splitters would then disagree on the same input. I want the rule to live in one place that all three follow, with their current results unchanged.

Each splitter finds a candidate separator at index i of the text and then decides two things. First, when quoting is on and we are inside a quoted field, the separator only counts if the character just before it is the quote q. In that case the quoted state clears. Then, whatever the state, a q right after the separator (when i + 1 is still below size) opens a new quoted field. Second, if runs count once, the separator ends a field only when i is not 0 and the previous character is not the separator c itself. locateField and FieldWalker::next wrap the quote step in a check on whether quoting is active (q != 0 or quoted_). splitQuotedFields runs it unconditionally, probably because that path is only taken with a quote char set.

The problem is duplication, not a wrong answer today. Three copies of subtle index logic, t[i - 1] and the bounds check on i + 1, will drift. I'll pull out two small helpers: one for the quote step, which updates the quote state through a reference and returns whether the separator survives, and one for the run rule. I'll mark them always_inline because they sit in hot loops over memchr hits and precomputed position arrays. I want zero cost over the inline code.

I could fold both rules into one helper, but they are independent. The quote step may reject a separator outright, and then the loop must continue without touching anything. The run rule only decides whether the separator counts; the caller still uses the result alongside other bookkeeping, such as FieldWalker moving begin_ past separators that don't count. Keeping them separate lets each caller keep its own control flow. I'll also leave the "is quoting on" guard with the callers rather than putting a q == 0 check inside the helper, since splitQuotedFields never needs it. The state goes in by reference so FieldWalker's member inQuote_ and the local inQuote flags both work.

Edge cases to keep exactly: the quote step reads t[i - 1] only while in a quote. That is only safe if i can't be 0 there, which should hold because entering a quote needs a separator before it. The run rule short-circuits on i != 0 before reading t[i - 1]. In FieldWalker, pos_ is set to i + 1 before the quote check, so a rejected separator still advances the scan. That order has to stay. The helpers go in the anonymous namespace beside separatorChar.

Tests should pin down that all three splitters give the same fields on inputs that mix the cases. Useful inputs are a quoted field holding a separator, a separator right after a closing quote, a quote right after a separator at the end of the text, a leading separator with runs counting once, and consecutive separators with and without that option.